The program starts and exits at once: there is no login window and the main window never shows. We need the full-screen login window back in front of everything. It should offer a user-name drop-down listing active users, pre-filled with the last user who logged in (default "admin"), and a password field. Enter logs in and Esc quits. A failed login explains why and clears the password. A database that can't be reached should lead to the remote connection settings. A successful login records who is working, so the main window can show the user and apply their rights.

Right now the login form's source file holds nothing but its header include, and main builds a QApplication and returns 0. The header holds nothing but its pragma once, so the dialog, its controls, the Enter/Esc handling and the signal for failed database connections still have to be declared as well as implemented. So I need to write the form itself and make main run it before the main window.

I'm building the dialog frameless and always on top, sized to the primary screen's full size. A gradient label forms the background and a fixed 379 by 277 frame holds the controls. Because the window can be resized after construction, the centring can't happen only in the constructor. A small helper stretches the background to the window rect and recentres the panel, and I call it both from the constructor and from resizeEvent. The panel has an editable combo with NoInsert, so typing a name never adds an entry, and a password line edit. It also has the admin hint label and two clickable images for login and exit. The "远程连接" label starts hidden. The product title is marked not to be translated, and TranslateForm runs last so every other text follows the language main has already loaded into Session.

For the keys, QDialog's own default-button mechanism would be the obvious route, but it works with push buttons, and the actions here are ClickableImage instances. I want the window to see each key before its controls do, so I install an event filter. It goes on the combo, on the combo's internal line edit (an editable combo receives keys there), and on the password field. Return and Enter both run the login, and Escape rejects. Since main treats anything other than Accepted as a reason to return 0, Esc ends the program.

The database connection is attempted in showEvent, and the user list is only filled if it opens. activeUserNames apparently returns an optional, so an empty result still leaves the combo usable. The edit text is then set from LastLogin in the Main section. Focus goes to the password, because the user name is usually already right. actLoginExecute tries the connection again, because it may have failed at show time. If it still fails, I show an error and emit remoteSettingsRequested. Whoever shows the dialog can then offer the settings; what listens to that signal still needs a look. A failed authentication shows the tip text with "\r" line breaks, which the dialog prompter converts, then clears the password and refocuses it. On success I copy the user name, real name and power into the form and into Session, accept, and write the typed name back as LastLogin. That means only successful logins are remembered.

Outside this file, main now sets the application name and version, installs a DialogPrompter so ShowError and ShowTip produce real message boxes, and reads CurrentLanguage before creating the login. The login lives in its own scope so it is destroyed before TfrmMain is shown. The prompter is cleared after the event loop ends.

Tests should pin down several behaviours. Pressing Enter in the password field, and in the combo's line edit, triggers the login. Esc rejects the dialog. A wrong password leaves the dialog open with an empty password field and a tip message recorded. A correct login accepts the dialog, sets the three Session values, and stores LastLogin. The combo lists the active users and defaults to "admin" when nothing is stored. A connection failure emits remoteSettingsRequested and reports an error.